While a printer is connected, the program already receives temperature replies, but it only shows the current numbers. There is no way to see how the extruder and platform temperatures have moved over time or how they compare with their targets. I want a temperature graph that the user can open and close from a picture in the top row. The picture should appear only while a printer is connected. When the connection drops, the graph should empty and close, so that the next connection starts fresh. Its text should follow the language setting.

The coordinator already owns a set of panels. DeleteMemory destroys most of them through one loop, the view and info windows on their own, and then nulls every weak reference. ShowMachineConnectPicIsConnected only swaps the settings bitmap between connected and disconnected. Translate calls Translate on each owned panel and refreshes the tooltips. The graph panel is a new window that the coordinator owns, created next to the print monitor in CreatePrintWatch. That means it has to go into the same three places as the other panels. It goes into the destroy loop and gets nulled alongside them, and it is retranslated with them. Its picture also gets a tooltip string there, so that a language change reaches it.

The connection handler is where the graph's lifetime is tied to a connection. I show the picture only when connected is nonzero. On a disconnect I clear the panel's samples, hide it, and put the picture back to its closed bitmap. Without that last step the picture would still show the open state after the panel has been hidden. I also reset m_lastPlatformC to -1, because a platform reading carried over from a previous connection must not be stamped onto the first samples of the next one. A reply that has an extruder value but no platform value yet should leave the platform value unset.

A test should pin down that disconnecting hides the picture, empties and hides the panel, and restores the closed bitmap. It should also check that after reconnecting, a sample is added with no platform value until a new platform reply arrives. Finally, it should check that DeleteMemory leaves the graph's weak reference null. The click handler that calls ToggleTemperatureWnd, and the place that feeds AddTemperatureSample from the temperature replies, probably still need a look.